Starting a stream takes longer than it should. Even when the server states it is sending MP3 or AAC, playback waits for the decoder chain to probe the first bytes before building itself. I want the first sound sooner. A server that names the wrong type must still play.

Today StreamSession takes a long list of positional arguments: timeoutSeconds, volume and muted. The session start needs one more input, the content type the server announced, so the engine can pass it down to the playbin and the typefinder can be forced to matching caps. I'm grouping these into an Options struct rather than appending an eighth parameter. The defaults of 10 seconds, full volume and unmuted keep call sites short, and contentType can stay empty when nothing is known. The constructor in the implementation file and the engine's single call site have to move to the struct. The timeout now travels together with the type in the hints that reach source setup.

An empty contentType has to mean exactly the old behaviour, with typefinding left to decide. A mislabelled type is the risky case. The engine then restarts the session without the hint, either after a trust window or on a permanent loss, and it does so only if nothing has played yet. Tests should cover three things. First, the options carry the timeout, volume and mute through unchanged. Second, a known type forces caps. Third, an empty or unknown type leaves typefinding alone.